The KV58 clock-tree pages for KV58F731, KV58WB731 and KV58F757 have no PLL page yet. They need MS and NS entry handling that the current PLL block does not give. Pressing Enter in an MS or NS entry should only check the range and report "pll_ms input error!" or "pll_ns input error!". After a successful check, both entries should show that the model now holds their values. After values are set while the entries emit no signals, the red range colouring should be refreshed.

Today CheckEntries runs CheckEntry on MS and then NS. CheckEntry first checks the range and shows the error box itself, then asks the model through PLL_MS_Valid_Check or PLL_NS_Valid_Check and may offer a suggestion. There is no way to do only the range check. That is what an Enter handler on a single entry needs, because it should not prompt for a suggestion. So I am pulling the range test and its error box into a private EntryInRange(page, ms), with public MsEntryInRange and NsEntryInRange wrappers. CheckEntry will call it, so the two paths cannot drift apart. A separate pair of range checks on the pages would duplicate the message texts.

Once both entries have reached the model, CheckEntries should refresh ShowMsTextState and ShowNsTextState. Then the pale-yellow "pending" background clears. I also add ShowEntryRangeColours for pages that write the entries with signals blocked. It sets black or red from MsInRange and NsInRange. In CheckEntry, the text is now rewritten only when the model refused the value (!valid), not whenever taken differs from value. Tests should pin down four things: an out-of-range MS stops at the first error, NS is not checked after that, a valid pair leaves both entries in the "held" state, and an accepted suggestion rewrites the text.